When a POST goes out on a kept-alive upstream connection and the upstream closes that connection without answering, a small request body can be sent a second time on a fresh connection. The upstream may already have acted on the first copy, so a chat or completion request could run twice, and be billed twice. An unanswered request should never be resent, whatever the size of its body. The caller should get an error that says plainly the upstream closed the connection before answering.

For bodies up to kInlineBody, Transfer hands the body to curl through CURLOPT_POSTFIELDS, so curl writes it with the request head in one send. It also sets a prerequest callback, OnPrereq, which today only records `written_` so the head's time limit starts once the request goes out. The comment already admits that curl can send such a body again on a retried connection. When a reused connection closes before any answer, curl opens a new connection and replays the request, and OnPrereq lets that through. Larger bodies go through the read path instead. The new test expects those not to be resent either, and I probably only need to confirm that holds.

OnPrereq runs before each attempt, so it is the place to stop the second one. I will add a `requested_` flag. The first call sets it and returns OK. A later call sets `resend_refused_` and returns CURL_PREREQFUNC_ABORT. I could turn off connection reuse for small bodies instead, but that gives up keep-alive for exactly the common case. Guarding the single point where curl decides to send again is narrower.

An abort from the callback surfaces as a generic curl error. So in the failure-building code I will let `resend_refused_` override both the errbuf text and `dial_error_`, reporting "upstream closed the connection before answering". I will also reword the comment at the inline-body branch. The test should serve one request, close the second on the reused connection unanswered, and run this for a small and a large body. It should check that exactly two requests arrived, the second on connection 1 with the full body. For the small body it should also check the error text.